Dates stored as text are read differently across the app. The contract list shows a contract's dates as dd/MM/yyyy only when they are stored as a bare day. A date stored with a time, such as "2025-01-31 00:00:00", shows raw, and such a contract cannot be duplicated. Document dates elsewhere accept anything whose first ten characters look like a day. All stored forms (a day, or a day with a time after "T" or a space, with or without a zone) should read the same everywhere, and anything else should count as no date.

Today `citesteData` accepts only an exact ten-character `yyyy-MM-dd`, read by hand because a register reads two dates per document and the general parser is slower. `formatData` builds on it, so any stored date with a time falls through and comes back unchanged. `statusReal` tries `citesteData` first, then `QDateTime::fromString` with `Qt::ISODate`, then the `yyyy-MM-dd HH:mm:ss` format, and treats a contract as active if none of them works. In the register screens, `duplicare` refuses a contract whose end date has a time, because `citesteData` returns nothing for it. The value formats have their own `readIsoDate`, which takes a zoned time in UTC. The document screens cut `text.left(10)`, so trailing junk is accepted. That makes four readers with four different rules.

I want one shared reader in the models layer that gives both the day and the exact moment. `dayOf` covers formatting and the register screens. `read(...)->moment` covers `statusReal`, where a plain day is the start of that day, as the existing comment says. `formatData` becomes `dayOf` plus `toString("dd/MM/yyyy")`, and the hand-written reader goes away here. The shared reader should probably keep the fast path for bare days so the register does not slow down. The callers in the value formats, the document screens and the register screens switch to it. In the document form, an empty stored date still starts at today, but an unreadable one now shows no date rather than whatever `left(10)` gave.

A data-driven test should pin the accepted forms: a bare day, midnight after a space or a "T", a time of day, milliseconds, a negative offset that moves the day in UTC, and "Z". It should also pin the rejections: an impossible day, an impossible hour, trailing text, words after a space, day-first order, a one-digit month, letters in the year, year zero and the empty string. For each case it should check both `day` and `moment`.